When a run of the fix command or of --import changes question files but the report afterwards cannot be written, the exit status gives no clear sign that the files were already changed. Users and scripts need to know the work is saved. Above all, an import must not be run again, or the questions would be added twice.

The help text lists the exit statuses for the fixing command. It gives 0 when nothing is left for --check, else 1, and 2 as for --check. --import gives 0 when every question was imported, 1 when some were skipped, and 2 when none could be. None of these covers the case where the files have already been written but writing the report fails. A script that sees a failure status will probably assume nothing was saved and run --import again. That appends the same questions a second time after the existing ones. So the report failure needs its own status. Reusing 2 would blur it with a genuine "nothing done". I pick 3 for both commands so the meaning is the same in each, and I tell users plainly not to import again.

The code that sets the exit status still needs a look. It should return 3 only after the files are saved and the report write fails. The .BAK files and the --dry-run path probably stay as they are. With --dry-run nothing is saved, so 3 should not apply there. A test should force the report write to fail after a real import and after a fix. It should then check for status 3 and that the question file holds the new questions once.